The C++ sources are formatted inconsistently. Class braces, spacing inside braced initializers and the wrapping of long parameter lists and expressions vary from file to file. The goal is one uniform style across the code and the tests, so that reviews show real changes instead of layout noise. No behaviour should change.

Right now the code mixes two layouts. Some files put the class brace on the same line, write braced initializers tight, as in {kind, text}, and align continuation lines under the opening parenthesis. Others put braces on their own line and pad initializers with spaces. In this file, popup appends {kind, text} without padding. The definition of chooseSaveFile breaks its parameters after the second one. The declarations in the RecordingPrompt and WidgetPrompt headers break the same way. I'm reformatting everything to a single style: class and struct braces on their own line, spaces inside braced lists, and a four-space continuation indent. When parameters don't fit, they move as a whole to the next line rather than splitting midway.

Every change is whitespace or line breaking only, so tokens and semantics stay the same. The declarations must still match their definitions and overrides exactly. The store lock and compaction files, and the Form1 tests with their long string literals and designated initializers, need the same treatment. The existing test suite should still build and pass unchanged. A formatting check should then show no differences.